Mutations on stored records in LocalRecallbase (document create and delete, checkpoint create) each log their activity by repeating the same boilerplate: the "mutation" category and the agent id passed twice. This is noisy and easy to get wrong when new mutation paths are added. Recording these changes should be uniform, with only the meaningful details supplied at each call.

Right now add_document, delete_document and create_checkpoint each call log_activity with the agent id, the literal category "mutation", an action, the entity kind, the record id, an actor type, and then agent_id a second time as the actor. Across these three sites the category is always "mutation" and the final actor argument is always the same agent_id, so only the action, entity, id and actor type actually vary. That repetition is where a typo, such as a wrong category string or a mismatched actor id, could slip in unnoticed. I want a small helper on LocalRecallbase that takes just those varying parts and forwards to log_activity with "mutation" and agent_id filled in.

I am keeping log_activity itself as it is, because other callers probably log non-mutation categories or different actors. Narrowing the helper to the stored-change case is cleaner than adding default arguments that would silently apply elsewhere. The helper needs a declaration in the class header. I also need to check for other mutation call sites in this class that follow the same pattern and should be converted.

A test should pin the logged record. After creating a document, deleting it, and creating a checkpoint, the activity log should hold entries with category "mutation", the expected action and entity, the returned id, and actor type "user" or "agent" with the agent id as actor. These are exactly the fields log_activity receives today, so the entries must come out unchanged.